The plugin decodes a UI's "levels wanted" atom:Bool inline in its message handler, while every other message value is read through a shared, checked reader. This decoding should move into the shared reader set, where the message fuzz/check test can exercise it too.

Right now `handleMessage`, on a patch:Set of the levels property, does its own decoding. It checks that the atom type is `urids.atomBool` and that its size is at least four bytes. Then it copies an int32 from just past the atom header and calls `setWanted(wanted != 0)`. The other values, such as tempo and levels, go through reader functions like `readLevels` and `readNoticeTempo`, which the check test calls on arbitrary messages. This one decode is hand-rolled and untested, so I am pulling it out into `readLevelsWanted`. That reader sits beside the others, is built on the existing `bodyOf` helper, and also rejects a null atom.

In the plugin the behaviour stays the same. A non-bool or undersized atom means nothing is set, and the handler still returns early. The only difference is that the sizing and type logic now lives in one place. I also need to add a declaration with a comment in the header. The check harness should call the new reader on every message to make sure it never misreads a malformed atom. It would be good to probably also pin down that a true or false bool round-trips and that a wrong type returns false.